Launching the program today shows only a placeholder window with the title text, so nothing actually works from a user's point of view. The entry point should bring up the real radio: the audio engine, speech, announcer and shared state, with the main window on screen and the playlist reachable from it. The program should run until the main window closes and should release the playlist cleanly on exit. Settings should also be stored under a proper organisation and application name.

Right now main creates a QApplication, shows a QLabel reading "Tolvar MP3 Radio" and returns exec(). None of the pieces that already exist get wired together. I want main to own all of them as stack objects, built in dependency order: the Tolvars shared state first, then the AudioEngine, then TextToSpeech over the engine, then RadioAnnouncer over state and speech, and finally the Tolvar main window over all four. Declaring them in that order means they are destroyed in reverse, so the window goes before the engines it uses. I set the organisation and application names before anything but the QApplication is constructed, because QSettings probably reads them as soon as it is first used.

The playlist window is built on demand through a factory. This keeps Tolvar from constructing a Playlist itself and needing to know about the prompter, the folder and the links. The factory builds a Playlist using a MessageBoxPrompter, PlaylistFolder::forThisProgram() and RadioPlaylistLinks, and that last one calls back into tolvar.PlayIt(). Tolvar gets an opener and an unloader as callbacks rather than a pointer to the host. The lambdas capture by reference, which works because every object lives until main returns. After exec I unload the playlist explicitly, so it goes away before the engines, even if the window never did it. A whole-radio test running offscreen already covers start-up and playback. Running the real binary should also be checked: it should open the playlist and exit cleanly after closing with the playlist open.